The fake fcntl shim fails to compile on platforms whose headers do not provide the open-file-description lock commands, such as systems without Linux's OFD locks. It should still build there, and on Linux it should go on treating OFD set and get commands the same as the classic ones.

Right now `isLockCommand` compares `cmd` against F_SETLK, F_SETLKW, F_OFD_SETLK and F_OFD_SETLKW unconditionally, and `fakeFcntl` checks for F_GETLK or F_OFD_GETLK inline. The OFD constants are probably Linux-only, so on any platform that lacks them the file won't compile. The fix is to guard each OFD comparison with `#ifdef` on the constant itself, not on the OS. That way any system that defines them keeps the same behavior, and one that doesn't falls back to the classic POSIX commands only.

I'm pulling the getter check out into a small `isLockQuery` helper that mirrors `isLockCommand`, so the preprocessor guard doesn't end up buried inside `fakeFcntl`. Set commands still return 0, and queries still write F_UNLCK into the `struct flock` and return 0. A test should check both paths for the classic commands everywhere, and for the OFD variants only where they are defined. Other places that use these constants probably need the same look.